Invoices can be created, issued, voided and deleted, but payments cannot be recorded. Paying or unpaying an invoice, applying a payment, and listing a transaction's applications all answer "not found" today. I want these payment endpoints reachable through the invoice routes so users can record and undo payments against invoices. E-mail stays unavailable for now.

The invoice route table in this file covers next-number, list, create, get, edit, delete, send and void. Any other path under an invoice, such as /pay or /unpay, falls through to "not found", and so do the top-level /api/invoices/apply and /api/invoices/tx-applications. The payment handlers live in payment_routes.cpp behind invoices/payments.h. Rather than give payments a dispatcher of their own, I include that header and add entries to kRoutes. The fixed-path entries go next to next-number, ahead of the "{id}" patterns. They probably have to come first so "apply" and "tx-applications" are never read as an invoice id, though I still need to check how matching handles that. The per-invoice pay and unpay entries use the id-taking handler slot, the same way send and void do. The header comment changes to say the table also dispatches payments and that only e-mail is still missing.

The paths-and-methods test has to stop expecting 404 for pay, unpay, apply and tx-applications. It should still expect 404 for /email and the other unknown paths. The accrual conversion now re-forms payments instead of refusing when payments exist, so the test that expected that refusal goes away. New tests should pin down that each payment route is reached, including its method checks, and that a refused payment writes nothing.